The file helpers have no way to make a scratch folder that only the current user can enter, and no way to clean one up afterwards. Callers, probably tests or tools that stage files, need both: a private temporary folder under $TMPDIR (falling back to /tmp), and a full removal that never follows links out of it.

Today this file covers reading bytes and writing atomically, with fsync on the containing directory, but has nothing for temporary folders. For creation I build a pattern from TMPDIR when it is set and non-empty, else /tmp, and add a trailing delimiter with IncludeTrailingPathDelimiter. Then I append the caller's prefix and "XXXXXX" and let mkdtemp fill in the random part. mkdtemp creates the folder with mode 0700 in one step, so I need no separate chmod that could race. On failure I return an empty string, matching how the header documents it.

For removal I use std::filesystem::remove_all with an error_code, so filesystem failures are reported through it rather than thrown. remove_all deletes symlinks instead of following them. Success means no error and symlink_status showing the path no longer exists; a missing path also counts as gone. That needs the <filesystem> include. Tests should check that the folder's mode is 0700, that the prefix and TMPDIR are honoured, and that a symlink inside the tree pointing outward leaves its target intact.